The test that checks a colour input opens no visible window is unreliable. It looks for the engine's chooser dialog by polling the application's widgets, but the dialog can be created, refused and destroyed between two polls. When that happens the test fails with "the engine made its chooser" even though nothing went wrong, and a brief on-screen flash could also slip past unnoticed. The test should reliably see that a chooser dialog was made, that none ever appeared on screen, and that none remain afterwards. It should also allow a slow engine more time to register the click.

Today AColourFieldOpensNoWindow clicks the field until the page reports window.taps greater than zero. It then polls QApplication::allWidgets() for QDialog instances. It first requires that the list becomes non-empty, then waits for it to become empty again. While polling it records whether any dialog was visible without WA_DontShowOnScreen. The weakness is that both "was made" and "was shown on screen" are only sampled at poll times. If the engine builds its chooser and tears it down within one spin of the event loop, look() never sees it and the first assertion fails. A show-and-hide between samples would also escape the shownOnScreen check, so the test can miss exactly what it exists to catch.

Rather than sampling, I want the events themselves. An application-wide event filter installed on qApp sees every QDialog's Polish and Show events as they are delivered, however short-lived the dialog is. Counting Polish gives a reliable "made" signal. Counting Show events where the dialog lacks WA_DontShowOnScreen gives the on-screen check. The filter returns false so it never interferes with delivery. I install it before the view is created so nothing is missed. I remove it before the final assertions, so it does not outlive the test as a stack object still registered with the app.

The "gone" check can stay a poll of allWidgets(), returning true once no QDialog remains. The final state is stable, so sampling is fine for it. The click loop also needs adjusting. It currently clicks and then checks taps, which adds an extra click after the page has already counted one. Checking taps first and only clicking when none has been recorded avoids piling up clicks that might open further choosers. I am raising that spin's timeout from 10000 to 20000 for slow engines. The remaining spinUntil calls keep their default timeouts.

The test should pin down four things: at least one dialog was polished, all dialogs are eventually destroyed, zero shows reached the screen, and the field value stays "#102030". One edge case is a dialog unrelated to the chooser being polished during the test. That would still count as "made", but since any on-screen dialog would fail the test anyway, the looser attribution seems acceptable.